The list command prints nothing until the whole capture has been imported, even when the listing only shows the first few rows, which arrive almost at once. On a large capture the user waits for rows they never asked to see. The listing should appear as soon as the rows it will show have arrived, and still be complete when it needs every row.

Today CqzListingWriter::Write returns nothing and WriteOutputs calls it only after the data is fully loaded. So the caller has no way to tell whether a listing made from a partial import is already final. Only the writer knows where its loop stopped: shown rows count toward the limit, hidden rows may be skipped, and firstRow and lastRow narrow the range. Redoing that arithmetic in the caller would copy the writer's rules. So I make Write report whether any listed table's listing ran up to the table's last row. If it did, rows still arriving could have been listed too, and the caller has to wait and list again. If it did not, the text is final.

I reset a member flag at the start of Write and OR it across tables. It is set after the row loop only when the loop reached `end` and `end` equals the row count. A lastRow below the current count therefore does not mark it. The early return for a firstRow at or beyond the row count also counts as running to the end, because that row may still arrive. The header gains the new signature and the flag. Tests should pin down four cases: a limit that stops early returns false, a listing that reaches the last row returns true, a firstRow past the end returns true, and a lastRow inside the table returns false.